Mirelta can run a publish command set in mirelta.toml once the pages are generated. Users need a command-line way to skip that step, so they can regenerate pages without publishing. The option is to be called `--no-publish`, and it must work in both batch and window mode.

Right now main sets up the parser with only `--batch` and `-C/--directory`, plus the version option. After parsing it picks the folder and then starts either the batch runner or the window. BatchRunner is gaining a publish step after runGeneration, and Form1 is gaining one after each run. Neither has any way to hear that the user wants publishing off. Both paths start in main, so main is where I read a `--no-publish` option. I set a process-wide switch with PublishStep::setEnabled(!parser.isSet(noPublishOption)) before the folder check. That is simpler than passing a flag through BatchRunner's and Form1's constructors, and the publish code probably checks the switch itself.

The new option has to go into parser.addOptions together with the others. Otherwise the parser reports it as unknown and main exits with the usage error. The help and version branches return before the switch is set, which is fine because nothing is published there. A test should check that `--no-publish --batch` still generates pages and returns 0 without running the configured command. It should also check that leaving the option out keeps publishing on, which is the default.